The main window never says what the marked notes are called. To learn the chord, the user has to run a search. The window should show the best chord name for whatever is marked, followed by up to two other distinct names as alternatives. It should stay blank when nothing can be named.

NameChord already returns a ranked vector of ChordName for a set of pitches, but nothing in the window turns it into display text. I want one small pure function to do that. It takes the vector and gives back the best name plus an "or X, Y" tail, with both parts empty when the vector is empty. Keeping it in the naming namespace, apart from the widget, makes it testable without Qt.

The ranked list can repeat the same text, for example when different spellings or voicings give an identical name. So I skip any text already used, starting with the best one, and stop once three distinct texts are collected. The first alternative gets "or " in front and the second gets ", ". Because the best name is added to the list before the loop, the loop's first pass drops it as a duplicate.

Tests should cover an empty input, a single name (empty others), duplicate texts, and a list longer than three.

Elsewhere, the window needs the widget, a help target, and refresh calls after mode changes, Clear and chord-set changes.